The monitor runs all day and should cost as little memory and CPU as possible while idle. At the moment, mapping a name like "COM3" to its Linux serial device keeps the regular-expression engine and a compiled pattern resident for the whole run, just to check four characters. The mapping should behave exactly as it does now, without that overhead.

comDevicePath currently matches the name against a static QRegularExpression, "^COM([1-9])$" with CaseInsensitiveOption. It then turns the captured digit into an int and returns /dev/ttyS(n-1), so COM1 becomes ttyS0. This is the only use of QRegularExpression in the file. Because the object is static, PCRE2 and the compiled pattern stay in memory for the life of the monitor. That is a poor trade for such a tiny check.

I'll do the comparison by hand and keep the same acceptance rules. The length must be exactly 4, the first three characters must be "COM" compared case-insensitively, and the fourth must be a char16_t in the range '1' to '9'. Subtracting '1' gives the ttyS index directly, with no toInt call. I need to keep the $ anchor: "COM10" and "COM1x" must still be rejected, and the length check handles that. COM0 is rejected by the range test, and the empty string fails on length. I'll drop the include and add a comment explaining why no regex is used. Tests should check that COM1 maps to ttyS0, com9 to ttyS8, and that COM0, COM10, "COM", "CO1" and non-ASCII digits such as '١' all return empty.